Every save of a game file first copies the file's present bytes into its versions folder, then writes the new bytes. For large files this doubles the disk space and the time a save takes. On a nearly full disk, or under a file size limit, a save can be refused only because the extra copy does not fit. Keeping a version should cost no extra copy where the file system allows it. The rule stays the same: when no version can be kept, the file is not replaced, and the message says why.

Today keepVersion reads the newest kept version and compares it with the file's bytes. If they differ, it writes the path file and then writes a full second copy of the bytes under a new version name. Only after that does it trim old versions, before the caller has written anything. The copy is the cost. The only test that forces a version to fail does it by limiting the child to 4 KiB files, so an 8 KiB big.ai cannot be copied. On Unix I can make the version a hard link to the file instead. This only works if the save does not write into the file's data in place. It has to write elsewhere and rename over the name, so the link keeps the old bytes. I still need to check that writeFileBytes really does that. When linking fails, for example across file systems, I fall back to the copy. I also check the newest version's size before reading it, so a clearly different version is never read whole.

Because the version can share data with the file, the order changes. keepVersion returns the new version's path, or an empty one when none was needed. Old versions are dropped only after the write succeeds. If the write fails, the new version is a second name for data the file still holds, so it should not stay. That branch needs handling in replaceGameFile.

For the tests, the big.ai half of fullDiskLeavesThePreviousFile no longer fails, because a link writes no bytes. So that test keeps only the BotNames.ai case. I need a new way to make a version impossible. I put a plain file where the versions folder would go under a "blocked" program folder. The folder cannot be made, writing the path file reports "does not exist", and the error must begin with "Nothing was saved: the bytes". The test should also pin that the game file still reads "19".